A single failure reads differently depending on where you look: the log, the JUnit file, the HTML page, and the record of a flaky test's failed attempts. JUnit builds its own text. A flaky attempt's stack trace carries only the bare text. A position on the first line (line 0) is dropped as if it were unknown. All four outputs should word a failure the same way, each leaving out only what it shows elsewhere, and a first-line position should appear like any other. Readers comparing the CI view with the log then see one consistent message.

Today the JUnit writer assembles its own string in writeFailure. It adds "[line:column]" only when failure.location.line is not 0, appends the text, the exit code and the response, and never adds the message or the text's position. The separate failureText used by the log also hides " at line:column" when textLocation.line is 0. The flaky writer puts just attempt.text into stackTrace. So the same failure comes out in three or four shapes. A failure on the first line of a file looks as if it had no place at all, because 0 doubles as "unknown" in the old YAML::Mark positions.

The cause is that each output formats the failure itself. The alternative is to patch writeFailure's line check and the flaky stackTrace one by one. That would keep the copies and let them drift apart again. Instead, I want one failureText with a few forms: the full paragraph for the log, the paragraph without the stdout and stderr for the page and for attempts (which show that output separately), and an element text for JUnit that sits under the message attribute, so it leaves the message out. Positions become a Position type that knows whether it counts from 0 or 1 and can be absent. A first line is then real, and "no place" is a reset optional rather than line 0. Masking secrets and making text XML-safe belong together in one reportText step, so the JUnit text and message both pass through it.

In this test file, the secrets test has to follow the Secrets call that now records a value together with its name, noteValue(name, value), instead of a bare value. failureOf now takes a Position, so the new test builds positions with Position::Origin::Zero.

The new test should pin the agreement across outputs in one run. I give a failure with location 0:2 and text location 0:7, both on the first line on purpose. It gets a message, an exit code, stdout, a response, and text containing "<b>" so that escaping is exercised in both HTML and XML. One test fails with it. Another records it as an attempt, starts the next attempt and passes, which makes it flaky. Then I check four things. The log form includes "STDOUT:\nout" after the exit code. The without-output form is exactly the paragraph. The page contains the escaped paragraph inside a failure pre exactly twice, once for the failed test and once for the flaky attempt. In the JUnit file, reading failure and stackTrace elements in order, the failure element text is "[0:2]" followed directly by the text, the exit code and the response, with no message and no stdout. The stackTrace is the full paragraph without output.

Details to watch: the JUnit element text has no space after the bracket, matching the old writer's shape, and the "<b>" must survive XML reading as literal text. The flaky writer now takes a list of failures for an attempt and gathers their stdout and stderr into system-out and system-err. That is why stdout must stay out of stackTrace, and the test checks exactly that.